Today, run warnings only cover settings the program writes over in the next cycle. A choice that gives names in an alternative it never selects goes unnoticed. Such names should also be reported as warnings of the run, one line per node, so authors catch the mistake.

At the moment, RunResult::warnings is documented as one line per setting the program wrote over in the next cycle, and RunRecorder::warning says it carries an OverwriteWatch line. I want a second source, an AlternativeWatch that flags names in an alternative a choice does not select. Instead of adding a separate channel and a recorder method for it, I let both sources share the existing warnings vector and warning() callback. Then recorders need no new method, and each entry is one line per node. The comments need rewording so they no longer tie warnings to OverwriteWatch alone.

The recorder comment should also state the timing: every warning arrives at the end of the run, before finish. That matters if a recorder interleaves output. The run code probably has to collect both watches and emit them after the last life. A test should cover a choice whose unselected alternative holds a name, and check that exactly one warning line for that node reaches both RunResult::warnings and the recorder, before finish is called.